The main window has no way to pick a bank, so no cheque can be printed from it. It should show a grid of buttons, one per bank layout file found in the working folder, each with the bank's name and a picture. Clicking a bank prints the pending cheque on its layout and ends the program. The buttons must refresh after a layout is edited.

Today the Form1 header declares the amount words, the printer combo box, the end button and the timer, but nothing that offers a bank. I am adding a fixed array of fifteen tool buttons, laid out as three rows of five. A fixed std::array fits a window placed in twips better than a growing container. Each button's click lambda passes its index to a private bankClicked function. Loading goes in a public charge_banque, not in startUp alone, because it has to run again after a layout is edited. It reads the layout files of the working folder. A bank with no picture of its own gets a drawn default: a euro sign in a ring of stars. Buttons beyond the number of files probably need to be hidden or cleared, and that still needs deciding.

startUp runs charge_banque as one of its steps. The button array is public, so a test can reach it. The test writes a single bq_ layout file plus settings holding vertical and horizontal offsets, then starts the form. It checks that the first button shows the bank's name, clicks it, and confirms the program has ended. It then reads the PDF from the CUPS queue and checks that each item lands at the layout position plus the offsets. One test case uses zero offsets and another uses negative ones.